When the local sync refreshes a reference table, the local copy is emptied first and then refilled row by row. Any failure partway, such as a refused row or a dropped connection, leaves that table empty or half filled. The table should instead change in one step, and only once every row has arrived. Work tables such as Verification should never be copied.

EmptyTable works in three steps. It asks for the table's definition with TDF, drops the table with TRM, then recreates it with TCR from the same definition. It stops early if the definition is not found or the drop fails. Used for sync, this means the real table is already gone before any new row is written, so an error afterwards leaves the user with nothing. The better plan is to build the new contents beside the real table. I drop and recreate a side table under the local definition, fill it with RAD, and then ask the server to put it in place with the exact row count. The server can refuse the swap on a short count, from a non-administrator, for a work table, or for the side table itself. I then remove EmptyTable and its three tests here, since nothing should need it any more.

The new tests need to pin down several things. A refused row or a failed TCR must stop before the real table is touched. An empty read, which comes back as a single blank row, must announce zero rows. An unusable definition must send nothing at all. A refused replacement must leave the sync stamp unset so the next run copies again. The server test comment that mentions EmptyTable also needs rewording.